The local-network server setting does nothing. Turning local sync on or off only records the preference. Nothing listens on the network, nothing is announced, and no port is reported back. The engine should run the server while the setting is on and stop it when the setting is off. It should also publish the port in use, so that other machines on the network can reach this computer.

Today setLocalEnabled stores m_localEnabled and emits the change signal. The comment there says the local server "joins here", and start() has a matching placeholder in its one-time part. I am giving SyncEngine an owned LocalServer with a local() accessor. It is built in the constructor from the services: the advertiser, the computer name, the preferred port and the listen address. setLocalEnabled starts or stops it, and the first start() wires onPortChange to setLocalPort and starts the server if local sync is already enabled.

I hold it in a unique_ptr rather than parenting it to the engine, because the raw advertiser pointer comes from m_services. Declaring m_local after the services means it is destroyed first, and a comment notes that. The callback captures a QPointer so a late port report after the engine is gone does nothing. EngineServices needs the advertiser and the address and port fields. The fixture uses loopback and port 0. Tests should pin down that enabling reports a non-empty local port and that disabling clears it.